When a data file's table does not exist yet and an old table should be renamed to it, the rename check does not behave reliably on every SQL server. After the existence test fails to open the table, the rename statement and the server version query can end up with no open statement file to run on. On Oracle, the rename also carries a trailing semicolon that the server may reject. The old table should be found by the file's name or its label and renamed on Oracle, SQL Anywhere and SQL Server alike. If the rename is refused, the table should be created and converted.

Today `RenameTable` builds the rename statement with `RenameStatement` and hands it straight to `ExecuteSQLStatement`. Likewise, `Check::CheckManageableZone` calls `GetSQLServerVersion(code_)` without preparing anything first. Both run on the system table's statement file. That file is probably left closed when the existence test fails to open the table, whether as file-not-found (Oracle, SQL Server) or as a driver error (SQL Anywhere). In that state the rename and the version query never reach the server. A refused rename also cannot be told apart from a file that simply was not open. Separately, the Oracle branch of `RenameStatement` appends ";", which an Oracle driver probably rejects for a single statement.

The fix I have in mind is to reopen the statement file right where it is needed. That means calling `OpenRV3SQLFile` from the version-rows header just before the rename executes and just before the server version is asked. I could instead keep the file open inside the existence test. But that test serves other paths too, and reopening at the point of use keeps each caller correct no matter what ran before it. I also drop the semicolon from the Oracle rename. The per-server statement test then expects "Rename OldForms to Forms" with no semicolon, for plain Oracle and for ODBC with the Oracle flavour.

The Firebird ODBC case still returns 1 without trying a rename. I am not touching that. The old name has to match either on the file's name or on its label. The match also has to tolerate case: "ORDERS" and "Orders" must both find "orders", and that is worth pinning down. When the rename fails, the trace "Rename failed. Reason: " followed by the error text must appear. The fallback must then create the table and write the version row.

The new test should loop over Oracle, SQL Anywhere, SQL Server matched through the label, and Oracle with the rename refused. For each case it checks the exact sequence of statements sent, including the version query where one is issued. It also checks that `conversionDetected` is set only when the rename failed. Other checks are that "orders" is the sole managed file, and that the rename-failure trace appears exactly in the refused case. In that case the sequence continues with the CREATE TABLE, the unique constraint, the RV3SYS lookup and the insert of version '3'.